String resource IDs are scattered as private constants and bare numbers across modules, for example the "All" entry of the part menu here. Collisions, duplicates and typos stay unnoticed. Every lookup should draw its ID from one shared, named set of IDs in the platform resources layer, so the IDs stay consistent.

Here ReadParts fetches the first part-menu entry through a file-local kAllPartsStringId of 10000, and falls back to "All" when the resource is missing. Other modules do the same with their own local constants, private string headers, or plain literals like 11011 and 10009. Nothing ties these numbers together. A second definition of the same ID could drift, and a reader can't tell which IDs are taken. The right home is a named constant next to platform::ResourceString, since that is where every caller already goes.

In this file I drop the local constant and ask for platform::kIdsAllParts. Its value must stay 10000, so the lookup and its fallback are unchanged. Its explanatory comment about the part menu's first entry stays behind with nothing under it, so I still need to decide whether to move it to the shared declaration. The other callers switch to the shared names in the same pass, and the per-module string headers become unneeded where they only carried IDs. The hover-hint test should use the shared names too. It builds CPieceString from platform::kIdsAllParts and keeps checking that the note-letter ID plus the click-to-hear ID gives "E: click to hear.". That test no longer pins the numeric values.